On Windows under Wine, the generator simulator runs on a pseudo-terminal that Wine offers as a COM name such as COM5. The hardware source never offers that port, even when I list it in KEYMILL_PORTS. The port opens, but it fails the modem-status query, so the probe reports it as absent. I want a line that I name in KEYMILL_PORTS, and that opens, to count as present. That lets the end-to-end generator test run through the window. Ports I have not named should be treated as they are today.

Today ProbeSerialPort opens the path, calls GetCommModemStatus, sleeps briefly, closes the handle, and returns kPresent only if the status call succeeded. A line without modem lines, such as a pseudo-terminal that Wine maps to a COM name or a bare virtual port, opens fine but cannot answer that query, so it comes back kAbsent. The Windows build therefore never offers the simulator's COM5. On other platforms the header says a pseudo-terminal already counts as present. Windows is where the behaviour differs.

I don't want to treat every port that opens as present, because that would fill the list with the classic COM1..COM20 names, or whatever else happens to open, as if each were a serial line. Limiting the exception to ports the user named in KEYMILL_PORTS keeps unnamed ports exactly as they are. Naming a port is a deliberate statement that it is wanted. SerialPortCandidates already reads KEYMILL_PORTS inline. I'll move that read into a small helper so the probe and the candidate list parse the variable the same way. Both keep the rule that a read of length 0 or 1024 or more means nothing is named. A second helper splits the value on ':' and compares each segment whole, so "NULL" does not match "NUL". A port that is named but fails to open still has to come back kAbsent, so the fallback only runs after the open has succeeded. The header comment on ProbeSerialPort needs updating to describe the Windows rule.

A unit test can use NUL, which opens but fails the status query. With KEYMILL_PORTS unset, NUL is absent. With "COM7:NUL", NUL is present and COM7 is still absent. With "NULL", NUL is absent. The test should clear the variable at the end. A wizard test can then run a whole generation through COM5 when KEYMILL_TEST_GENERATOR_PORT is set.